The command-2 peak-memory benchmark covers only a few guest-document bodies: the sample host document, assignments, 10-byte unknown elements, and scan profiles with and without an id. Guest documents now have a cap on scan profiles and a bound on what their objects may take relative to the body size. To check that bound against the worst case, the benchmark needs to measure every list of the guest document, with bare items and with an identifier, plus a text-heavy case with long directory paths. Each case should be labelled by name in the output.

Today `Body` builds a body from a `switch` on the kind. Kind 1 is assignments, 2 is 10-byte unknown elements, 3 is profiles with an id, 4 is bare profiles, and the default slurps `amvmcfg_host.xml` from the samples directory. Each case repeats the same pattern: the `<AmSecurityConfig tenantId="3">` root plus a list head, one item repeated up to the size by `Repeat`, then the list tail and the closing root. The registration lists six `Args` triples by hand, and the only record of what each kind index means is a comment above it.

The parse now refuses a guest document past 128 scan profiles, or one whose objects would take more than a size-derived bound. That makes the profile cases a poor proxy for "the most object per body byte". A bare `<Schedule/>`, `<ScanFileList/>` or `<CmdLineException/>` may well build more object per byte than a bare profile, and the bound has to hold for whichever list is densest. So I want one case per list: schedules, file lists, extension lists, directory lists and cache policies, each bare and with `id="1"`, plus bare command-line exceptions and exclusion certificates. The last two sit inside their parent elements, `BehaviorMonitoringSetting` and `AMCertExclusion`. Text also counts now that `Assign` tracks heap growth of text members, so I add a directory-list case whose `items` attribute is a long path; its text is probably held twice.

Growing the `switch` to nearly twenty cases would bury the only thing that differs, the three strings. I will use a table of `{name, head, item, tail}` instead. `Body` then becomes one generic `Repeat` call that wraps the head in the root and appends `</AmSecurityConfig>` to the tail. The sample row keeps null strings, and `Body` has to test `item` before building any `std::string` from them, because constructing from a null pointer is undefined. The kind count comes from the table size, so adding a row needs no other edit.

Registration moves into an `Apply` function. It keeps the sample at 0 MiB, and assignments and unknown elements at 48 MiB with one client. It loops every other table index at 16 MiB with one client, then keeps assignments at 48 MiB with 8 clients for the request budget. Because the argument is now just an index, `BM_Command2Peak` checks it against the table. An out-of-range kind, for example from a hand-written filter, ends with `SkipWithError` rather than indexing past the end. `SetLabel` with the row's name makes the output readable without decoding indices. The header comment and the comment above the registration need to describe the new cases.

There are edge cases to keep in mind. The profile rows at 16 MiB far exceed 128 profiles, so the daemon probably refuses them early; their peak then measures the refusal path rather than a held document. That is still worth recording, but the numbers should be read that way. The same is probably true of any list whose density passes the bound, such as the schedules case the store test refuses at 2 MiB. The text row's item is long, so its per-byte object count is low while its text share is high. That is the opposite extreme from the bare rows, which is the point.

There is no unit test for the benchmark itself. What I want from a run is the `peak_per_byte` and `over_idle_per_byte` counters across all rows. They would show whether any list's peak escapes the density bound, and which list is now the worst case. The store and parse tests in the other files pin the refusal behaviour. Here I only need every row to build a well-formed body and run.